The render tool's tests are looser than its behaviour should be, and a few cases are not checked at all. The huge-argument runs pass on any exit status from 0 to 2, and nothing requires `-n -2147483648` to be refused. Nothing checks what happens when a picture written in place runs out of disk space. The owner-keeping case runs even without the privilege its setup needs, and the hard-link case cannot catch a stale tail left behind by an in-place write. The tests should state the exact outcomes: refusals, out-of-memory failures, and a full disk that leaves the old file untouched.

Right now `shell` sets `R` as a plain shell variable. That works while `$R` is used directly in the command line. It does not work for anything started as a new process, such as an `sh -c` under `unshare`, because that child never sees `R`. I want a test that runs the renderer inside its own mount namespace, so `R` has to be exported. Everything else `shell` does, including the `errors` file every run appends to, stays the same.

The `Ends` loop over extreme arguments only checks that the status falls between 0 and 2 and that no "runtime error" appears. That tolerance hides regressions: a run that should draw could start failing, or the reverse, and the test would still pass. I want each case paired with its expected status. The first two cases ask for more memory than our machines have (25 GB, and 2^61 pairs for the second), so they should end with 1. All the others should finish with 0. I keep the runtime-error check.

`-n -2147483648` should join the refusals with status 2. The engine side now has `whole_multiplier` rejecting -2147483648.0 while still accepting -2147483647.0. The command line should agree with it, probably because that value cannot be negated within an int. The refusal test already checks that nothing but `errors` is left behind, so the new entry gets that check for free.

In `SavingKeepsWhatTheUserSetUp` I see two weak spots. First, the hard-link case writes "old" into `t.png`, which is far shorter than the picture. An in-place write that forgets to truncate would still compare equal. Filling the file with `seq 99999` makes the old content much longer than the picture, so `cmp` catches any leftover tail. Second, the owner case runs `chown 65534:65534` in its setup. Without root that fails quietly, because the setup is chained with `;`, and the `stat` check then fails for the wrong reason. Only root can change an owner, so I mark the case "root" and let the existing skip for non-root users cover it. That means `as` can no longer be "any non-empty user". Only "nobody" should get the `setpriv` prefix, so I test for 'n'. I update the comment above the test to say that both kinds of row need root.

The new disk-full check goes after the loop, so its skip cannot hide the loop's cases. It needs a small filesystem of its own: a 64k tmpfs mounted under `unshare -m` as root, or `unshare -rm` for a user where user namespaces are allowed. If neither works, it skips. In a directory `full`, I create `t.bmp` with a second link `u.bmp`, which forces an in-place write. Then I fill the disk with zeros and render. The run must exit 1, `t.bmp` must still read "old", and `errors` must contain "No space left on device". After removing the filler, the same render must succeed, match a reference `p.bmp` made outside, and keep `t.bmp -ef u.bmp`. I use BMP probably because its size is fixed and predictable. The `2>>../errors` redirect is there because the run happens inside `full`.

The edges I care about are these. A partial write must not survive. There must be no temporary file left on the small disk, so the retry succeeds once space is back. The link must still be shared afterwards. On the engine side, separate tests cover residues of n and kept threads. This file only needs to pin the user-visible statuses and the file state.